The two-stage filter cascade runs a high-pass biquad and then a peaking biquad over each block, eight samples at a time. It runs slower than it should. The peaking stage stalls while it reads back the high-pass output that was written only a moment before. Make the cascade faster. Every output sample must stay exactly the same, and this includes the scalar tail and the filter memory carried between calls.

At present the loop handles each CHUNK of 8 samples in step. run_chunk writes the high-pass output into `h + i` for the chunk, and the peaking run_chunk then reads those same addresses straight away. The high-pass recursion probably writes its output one sample at a time, while the peaking stage loads it as a wider vector. A wide load that overlaps several narrow stores that have not yet retired cannot be forwarded from the store buffer, so it waits for them to drain. That makes a stall on every chunk. I don't want to fuse the two filters or change run_chunk. Instead I will put the peaking stage LAG = 2 chunks behind the high-pass. By the time the peaking stage reads chunk c−LAG, those stores are long done.

The loop now runs to chunks + LAG. The high-pass stage is guarded by c < chunks, and the peaking stage by c >= LAG and c − LAG < chunks. Every chunk goes through both stages exactly once and in order. Each filter keeps its own y1/y2 memory, so putting them out of step does not change any result. When count is below CHUNK, neither stage runs and only the tail does. The tail now starts at chunks * CHUNK, and it only begins after the peaking stage has caught up. A test should check that the output is bit-identical across block lengths 0, below 8, 8, 16, 24 and odd lengths, and that the memory carried over from one call to the next is the same.